An operator whose rights are limited to certain companies, departments, sections or groups still sees every person in the deleted-personnel archive, and can restore or permanently purge any of them. Only the live personnel list follows the operator's scope. The archive window should list only archived persons within that same scope. Restoring or purging a person outside it should be refused with a warning, even when that person got the focus some other way. Operators with full rights should still reach everyone. Today a restricted operator can act on people they are not meant to manage.

When the connection is set up, PersonelTable gets a fixed "select * from personel_kartlari order by kartno", and SilinenPersonelTable gets the same fixed form against silinen_personel_kartlari. The login probably rewrites the live list's SQL afterwards from the operator's lists. The existing loginRecord test expects a whole " select * from personel_kartlari where … order by kartno" string, with that leading space. The archive never gets such a rewrite, so it always holds every deleted person. GeriAl and purgeArchivedPerson both act on whatever row of SilinenPersonelTable has the focus and check only that the dataset is active and not empty.

I want one place to own the scope. TDatalar should keep the where text and build both queries from it. The login should hand over the filter, not a finished statement for one table. A helper that takes a table and a filter yields " select * from T order by kartno" when the filter is empty, and " select * from T where F order by kartno" otherwise. The leading space keeps the live query's text the same as before. When the scope changes, the setter rewrites both datasets and reopens each one only if it was already open, so nothing opens early before baglantikur. The connection setup uses the same helper with the stored scope, so the order of login and connection does not matter. The loginRecord test then checks the filter text rather than a full query. Both "" for no restriction and the tampered-list row, rebuilt from integers only, still need to hold.

Filtering the list is not enough for the two actions, because the focus may come from another path and not from the filtered grid. Before restoring or purging, I ask the server whether the focused id is in silinen_personel_kartlari and also matches the scope. The scope goes in parentheses, since it can hold an "and" between clauses. The id goes in as a bound parameter. If the query fails, I throw a DbError, as other statements here do. If no row comes back, the operator gets a UYARI warning with a message for the action and the call returns false. I skip the round trip when the scope is empty.

GeriAl now returns bool, true only when it restored, to match purgeArchivedPerson. The archive window and any other callers of GeriAl need a look so they handle the result. The purge check must come before its Yes/No question, so a person out of scope never sees that prompt. The header comments for both methods should name the new refusal.

A test should set up two archived persons in different departments, then log in once as an operator limited to department 1 and once with full rights. For the restricted operator, the archive grid should list only the department-1 person. Restore and purge on the other person should each give one warning, and that person's rows should stay put. For the full-rights operator, both people should be listed and both actions should succeed without a warning.